The test that ends the controller by taking away its display can stall or misbehave: the Xvfb server it starts writes warnings to a channel that nobody reads while the controller is running. Those warnings should be kept out of the way so the server never waits on them, yet still be available to explain a failure when Xvfb reports no display number.

In LosingItsDisplayEndsItWithItsProxyStopped the QProcess for Xvfb keeps both output channels as pipes. Standard output carries the display number from -displayfd 1, and the test reads it with canReadLine and readLine. Standard error is only read when that first assertion fails, through readAllStandardError. For the rest of the test, while the controller starts on that display and is later cut off from it, nothing drains stderr. Xvfb is probably chatty with warnings, so that pipe can fill. Once it is full, Xvfb blocks on a write and stops serving the display, which can make the test hang or end the wrong way.

Rather than draining stderr in the loop, which would mean reading it at points the test does not control, I am sending it to a file in the test's directory with setStandardErrorFile. A file never blocks the writer. The failure message for the display-number assertion then reads that file through the shared readFile helper from testing/test_files.h, converting the QString path with toStdString, so the diagnostic is kept. Stdout stays a pipe because the display number is read from it. No new test is needed. What this fix has to hold is that the existing test runs to completion however much Xvfb writes to stderr.